Several test files each repeat the same setup: they build a server setup just to give it configuration text, base64-encode "user:password" by hand to make a Basic login header, and sometimes count how often a text appears in a response. This copied boilerplate makes the tests noisy and easy to get subtly different. The shared test support should offer these things once, so each test stays short and all tests build logins and count text the same way.

Today the console login tests and the package/console server tests each fill a ServerSetup with only the config field and then call start_server. Each also keeps its own copy of the Basic login code, a 1024-byte buffer passed to base64_encode. In one copy the helper returns the full "Authorization: Basic …\r\n" line, and in the other it returns only the encoded part, which the caller then wraps. I want a start_with_config helper in the shared test header that fills the config and forwards to start_server. I also want basic_login, which always returns the complete header line ending in "\r\n", so callers can append it directly to a request.

Upcoming tests need to count occurrences in response text, for example to check how often a password or title shows up. So I'm adding count_of. It finds the piece again starting one position after each match, which means overlapping matches are counted, and the header comment must say so. The support source will need to include core/coding.h for base64_encode. Callers that used the encoded-only form have to change to append the returned header line.

The existing tests already use these patterns, so running them after the switch is what pins down that the helpers behave the same way. A new test could check count_of on overlapping input, such as "aaa" with piece "aa" giving 2.